Several test sources have drifted from the project's code-formatting style. Short switch cases are spread over several lines, one line runs past the column limit, and elsewhere there are misaligned macro continuations, odd wrapping and two-space trailing comments. Running the formatter over the tree therefore produces noise unrelated to any real work. The files should match the formatter's output exactly, so future diffs show only meaningful edits. Test behaviour must stay exactly the same.

In this GL texture test, the switch in prepareFolder puts each Placement case's single return statement on its own line. The Expect::Invalid and Expect::Valid cases in thirdLayerFile spread one check and a break across separate lines. The expression that builds invalidThird from QDir::toNativeSeparators and absoluteFilePath is one long line, probably past the column limit. The configured style appears to keep short case labels on one line and to wrap long call chains at the argument. The code was probably written or edited without the formatter being applied.

I want to run the project's formatter over the affected test files rather than hand-tune them. That keeps them byte-for-byte equal to what the formatter produces, so the next run is a no-op. Touching the sibling files in the same pass matters for the same reason. Those include the decode test's lambda and QCOMPARE wrapping, the bench test's CHECK_FIELD backslash alignment and parameter indentation, and the asset test's comment spacing and joined lines.

Nothing semantic may move. Each case keeps the same statements, and the QCOMPARE or QVERIFY2 still runs before the break. The invalidThird string is built from the same pieces in the same order, and the multi-line CHECK_FIELD macro body is unchanged apart from whitespace. To confirm, the test binaries should still build and pass with the same results as before. A format check over these files should then report no differences.